On small sky plots, such as the mini window at 169 by 156, the degree labels and compass letters overlap one another and the satellite squares, and some run off the picture. Every label that is drawn should stand clear of the other labels and of the marks and lie wholly inside the bitmap. N, E, S, W and the zenith should stay unless a mark covers them, and a small plot should still show some degrees.

Today TSkyViewA::Draw puts each label down blindly. With scale_ set it centres 10° to 90° along the north radius, then every 15° azimuth on the outer ring (compass letters, plus degree numbers when scaling). Nothing checks for collisions, so at small radii the texts pile up and the satellite squares land on top of them. Only the drawing code knows where the marks are, so no test can check the layout. I want the header to expose two queries that work from a size alone: MarkRects(QSize) and Labels(QSize). Draw and the tests then both use the same geometry. The placement itself can go in the shared sky_labels layout, which takes the marks, the radius, the centre and a text-extent callback.

The mark half-size and the mark centre formula become private helpers, MarkHalfSize and MarkCentre, so that Draw and MarkRects cannot drift apart. A test should cover several plot sizes, with scale on and off and with and without satellites. It should check that no label overlaps another label or a mark and that every label is inside the picture. Without satellites it should also check that the compass points and 90° are present, that at least six degree labels remain when scaling, and that none appear when scale is off.